Tabs in the rich text editor are laid out as a single fixed-width glyph, so tab-separated text doesn't line up in columns the way it does in ordinary rich-text controls. A tab should move the text to the next fixed tab stop along the line. Caret placement, hit-testing, line widths and painting should all agree with that.

At the moment every byte's width comes from the `m_advances` table, indexed by the byte alone. That includes '\t'. Line widths are summed that way, both through `lineWidth` and incrementally in `replaceSelection`, where `m_lastLineWidth` grows by `m_advances[ch]`. A tab's width really depends on where it starts, so no per-byte table can express it. I'll give tabs a fixed stop spacing and compute the width from the current x. A tab reaches the next multiple of the stop, and one that starts exactly on a stop still moves a whole stop forward, hence floor plus one. Every other byte keeps its table width. `lineWidth` becomes a function that takes a starting x, so partial spans can continue from a known position.

All callers of the old `lineWidth`, along with `columnX`, `columnAt`, the `kLongStride` stop caching and `paintLine`, probably need updating to thread x through. Otherwise painting and caret positions will disagree. Tests should pin down a tab at x=0, a tab starting exactly on a stop, and a tab after a few characters, and they should check that column↔x round-trips and that the incremental width matches a full recompute.